The on-screen hold switch and the engine's hold state are not kept in step. Toggling the switch should hold the engine. A hold change from the host should appear on the switch. That update must not loop back through the switch's callback. Otherwise the two views of hold drift apart or echo each other.

The pages build a "scl:hold" view, and the engine exposes an atomic hold flag, mainSynth->hold. Nothing ties them together in both directions. Changing the switch probably doesn't reach the engine, or the host path through appSetHold doesn't update the switch. If I wire the host path naively, by calling the switch's normal setter, its callback fires and queues another hold command. That echoes back to the engine. So the switch's callback should queue the hold change to run on the audio side between blocks. The host-driven update should set the switch's displayed value silently, without invoking the callback.

The test should run for both screen sizes. It sets the switch to 1 and runs a couple of frames, then checks that the engine's hold is true. Then it calls appSetHold(false), runs frames again, and checks that the engine's hold is false and the switch reads 0. The exact wiring code still needs a look where the views are bound to the engine.